The settings file has no way to record which mail hosts are allowed or who the administrators are. Those values are lost on restart. Add AllowedMailHosts and Admins as settings that are written to the default file and read back, like the other entries.

Right now default_file builds its entries from a fixed table that ends with AutoPurge, NewMessagesFirst and RemoveSPAMTags. load_settings reads a known set of keys and ends with IPBlockFile and SpamBlockFile. Settings probably carries AllowedMailHosts and Admins already, or gains them alongside this work, but neither is persisted. A fresh default file never gets those keys, and an edited ini never feeds them back. I'll add both to the default table, taking each value from s the same way the entry table builds its rows. I'll also read them back with read_text at a 260 limit, the same cap SpamBlockFile uses. Reusing read_text instead of writing a parser keeps missing keys harmless: I assume it leaves the field alone, as the other read_text calls rely on.

Tests should pin down three things. A default file contains both keys with the current values. A loaded ini fills them. A missing key leaves the defaults in place. The setup form's writer probably needs the same keys, and that still needs a look.